When the grid is scrolled horizontally so that its final band is out of view, an editor in the rightmost visible band is sized as if that band were the grid's last band. It loses its grid-line adjustment. Only the real last band of the grid should get that treatment, whatever the scroll position, so editor rectangles match the cells.

In EditorRect, lastBand is currently the BandIndex of the last entry in info.Bands, or -1 when that list is empty. That list describes the bands laid out in view. So with three 300-wide bands in a 400-wide control, only two bands are in the layout. The second band is then treated as the last one, and its editor rectangle is computed without the grid-line offset that interior bands get. The intent is the grid's final band regardless of scroll, so I'll derive it from VisibleBandCount() - 1. That counts bands that are visible, meaning not hidden, rather than the ones on screen. When there are no bands this still yields -1, as before. I'll note the meaning in a comment, because "visible" is easy to misread here.

The test needs a layout where the band list really is truncated. I'll assert that Bands has two entries, then check that the editor in band 1 spans 300 to 600 at header height, with the interior-band geometry, height 16 at this point in the test.